A quick open of a video always decodes the first frame, even when the stream header already gives its size, pixel shape, HDR transfer and progressive scan. A caller after a picture far into the file pays that decode for nothing. The quick open should skip it when the header suffices.

Today the input opens, with probing of stream information skipped when the header looks enough, and TVideoFile's constructor then calls Decode to get the first frame. That frame sets the size, the HDR flag and the origin time. In a quick open that decode is mostly wasted, because the caller seeks away at once. Rather than decode the first frame, or add a second probe path, I want TVideoInput to read just the first packet of the stream and hold it. ProbeSkipped tells the file whether the header was trusted, and PeekOpeningKeyframe returns the packet's pts only when it is a keyframe not marked for discard. A packet marked for discard lies before the start an edit list sets, so its time is not the first shown frame's. In every other case it returns AV_NOPTS_VALUE, and the file falls back to the usual decode.

The held packet must not be lost. The next Decode takes it before calling av_read_frame. A reopen through Open clears it, and so does SeekBefore, since after a seek that packet is stale. FHeld lives next to FPacket, and it stays null when nothing is held. Tests should check that a quick open of a progressive MP4 with a full header decodes nothing until NextFrame. That first NextFrame should return the same frame and pts as a normal open. A seek straight after the open must not feed the held packet. A leading non-key packet or a discarded packet must fall back to decoding.